The save test for a single PNG page stores the page and saves it at the same resolution, so it cannot tell whether the saved file carries the current resolution or the page's own. It also always saves to a bare name. The intended rule needs pinning down. A lone page saved under a name without an extension should be stamped with the resolution in effect at save time. A page saved under a name that already has the extension, in any letter case, should keep the resolution it carries and produce exactly one file under that name.

Right now stampsDotsPerMetre sets the DPI once, adds one page, and saves it to "one". It then reads back "one.png" and compares its dots-per-metre with the expected 11811, 7873 or 3936. Because the page is stored and saved at the same DPI, a save path that only carries the page's own metadata would pass just as well as one that stamps it. The test also never covers a name that already ends in an extension, so case handling and file naming there go unchecked.

I want the stored and saved resolutions to differ. I set the DPI to 150 before addPages, then switch to the row's dpi. I read the page's own dotsPerMeterX through getSaveImage and endImage rather than hard-coding a number. To make sure it really differs from the 11811 and 7873 stamps, I check that it is below 6000. A new name column, plus a dpm of 0 meaning "the page's own", lets one data-driven test cover both rules. The new row uses "one.PNG" with an uppercase extension, so extension detection has to ignore case.

I don't know how the save routine treats a name that already has an extension, so I stop assuming the output is called "one.png". Instead I list the directory with filesIn, require exactly one file, and open that one. This catches a stray second file. The save code itself probably needs a look, to confirm it stamps only when it adds the extension itself and leaves the page's metadata untouched otherwise.